Window and engine tests can no longer load a playlist the way they used to, because the synchronous playlist reader is going away and every real load now goes through the engine's read worker. Tests need one call that reads a file through that worker and puts it in place as the program does, and reports the read error. It should optionally also run the after-read passes (adverts, copies, descriptions, presence checks) that an automatic load runs. Without this, tests drift from real behaviour.

The shared test header already has small helpers that drive the engine by hand, such as StartPoPrzygotowaniu, which empties the files and preparations and fires Timer1Timer. Tests have probably leaned on the direct reader, which is being removed. Now the only route is CzytajWTle: a worker read whose callback gets an OdczytanaLista. The operator's load and the midnight load both build a ListaNaBoku from that result and, where they need them, run the passes through PrzebiegiPoOdczycie with the recordings the read already looked up in r.Nagrania. So the test helper should go through the same route rather than rebuild a separate reader.

In the callback I report the read with ZglosOdczyt and set BladIO to the read's error, or 2 when the file does not exist. If the file is not open, I stop there. Otherwise I build the side list and commit it, putting Kursor and Pierwszy at 1 and DoGrania at 0, as a load from the top does. When passes are requested, I first set PlaylistaZbior and PlaylistaNazwa, since later steps probably key off the file's extension, and commit only in PrzebiegiPoOdczycie's continuation. The ListaNaBoku has to be a shared_ptr because that continuation outlives the callback. Afterwards I call silnik.Odczyt.Oproznij() so the test carries on synchronously. I still need to check that draining also covers the jobs the passes queue after the read itself.

A file that opens but reports an error is still committed, with its error left in BladIO. Tests should pin down BladIO for a missing file, the cursor and first position after a load, and that the passes finish before the list is committed.